Two places in the jww tool find and load the painting module, and each has its own copy of the search. One is the main painting path and the other is jww fill. Each copy looks beside the program first, then in the installed library folder. The two copies can drift apart, so a fix to where the module is looked for might reach only one command. I want a single shared way to look up an entry of the painting module, so that every command finds it the same way.

Right now this file's `LoadPainter` reads /proc/self/exe to get the program's folder. It tries `JWW_PAINT_MODULE` there first, then under `DRAVIK_PAINT_MODULE_REL`, and dlopens whichever loads. Then it dlsyms "jww_paint_job" and returns it cast to `PaintFn`, or sets `why` from `dlerror`. The fill command has a near-identical `PaintEntry` in its own anonymous namespace that takes the symbol name and returns `void*`. I'll make that general form the only one. I'll move it into this file at `jwwtool` namespace scope, outside the anonymous namespace, and declare it in the shared header with a comment. That means closing the anonymous namespace before it and reopening it after. `LoadPainter` then shrinks to a one-line cast of `PaintEntry("jww_paint_job", why)`. Because it now refers to the function before its definition, the header declaration has to be visible in this file, and I should check that it is.

The fill file loses its copy, along with its dlfcn.h and unistd.h includes. Its callers should then resolve to the header declaration, which still needs a look. The behaviour stays the same. The first path that dlopens decides the result. A missing symbol returns null with the `dlerror` text. If both paths fail, `why` holds the first loader error. A test should check that convert and fill both still find the module in a build folder and in an installed layout.